The end-to-end first-run test waits for details it does not need to rely on. At startup it insists on a "Play" call before checking the label. After a wheel scroll it insists that the "Current Track Details" window is gone. Both waits tie the test to timing and side effects rather than the outcome that matters. The test should check what users see: the first title, the menu, and the wheel moving to the second title.

Right now the test waits, just after `program->start()`, until `recordCount("Play")` is positive, and only then waits for `kFirstTitle` on the label. Later, with the details window open, it scrolls the wheel, waits for `kSecondTitle`, and then waits until `windows("--name", "Current Track Details")` is empty. The first wait probably adds nothing: the label showing the first title already proves the program is up and talking to the player. It also assumes startup always sends Play, which is a side effect and not part of this scenario. The second wait asserts that a window closes, which depends on the window manager and on timing. The point of that step is that the wheel advances the track.

I'll drop both waits and keep the label, menu and art-cache checks as the signs of readiness. I'll reword the comment so it says the wheel goes on to the next track, and that closing the details window is just what any track change does. The later `plays` snapshot before the second instance still counts Play calls, so that comparison stays as it is. The test should still open the details window, scroll, and require `kSecondTitle`.